Reading the stock file still uses its own line-by-line handling on top of nlohmann's event parser. The bobbin and shape readers are moving to the project's shared record walking, so the stock reader is now the odd one out. It also parses every record in full even though only two texts matter, and the file is about 1.2 MB. I want stock reading moved onto the shared line and record machinery, and made cheaper by looking only at the functional description where possible. The list it returns (shape and material name keys, one pair per usable record) must not change.

Today `ReadStock` pulls each line into a `std::string` with `mas::NextLine` and hands it to `nlohmann::json::sax_parse` with a `StockEvents` handler. That handler rebuilds structure by hand: it counts depth on every open and close, remembers the last key, sets a flag when an object opens at depth 2 under `functionalDescription`, and keeps `shape` and `material` strings seen at that depth. It also overrides a handful of value callbacks only to clear the key. A parse failure or a missing name skips the line, and a try/catch around everything skips lines that throw. It works, but it is a second, hand-rolled walker next to the `mas::RecordWalker` the bobbin and shape readers now use.

My plan is to subclass `mas::RecordWalker` and read by path instead of tracking depth. `Text` gets the path, so I keep `shape` and `material` when the path has exactly one step past the description. The walker has a flag for the two ways it is used. Walked over the description alone, the name sits at path length 1. Walked over the whole record, it sits at length 2 with `functionalDescription` as the first step. `Number` does nothing. Lines come from `mas::Lines` as `string_view`s, which also avoids copying each line.

To avoid walking the whole record, I find `"functionalDescription"` in the raw text, skip blanks and the colon, and require a `{`. The view from that brace to the end of the line goes to `Walk(description, true)`. I expect that second argument lets the walk stop after the first value and ignore the rest of the record; I need to confirm this before relying on it. Parsing only this sub-object is cheaper than the whole record. I did consider the raw-text pre-filter the wire reader uses, but that only decides whether to parse a line. Here I need the values themselves, so walking a substring is the better fit.

The text search can go wrong. The key text could appear inside a string value, the colon could be followed by something other than an object, or the sub-walk could fail or miss one of the names. In all of those cases I fall back: reset the walker, set the in-record flag, and walk the full line. If that walk fails the line is skipped. In either path, a record without both names is skipped, as before. Blanks and line breaks around the colon are tolerated because JSON allows them.

The try/catch goes away, so I need to check that `Walk` reports malformed input through its return value and never throws. The bobbin reader still wraps its walk in a try, so this is worth confirming. `NameKey` is still applied to both texts, so the stored keys stay as before. The header comment needs rewording, and the `<exception>` include can go if nothing else uses it.

Tests should cover these cases:
- a plain record produces the expected key pair;
- a record missing `material` or `shape` is dropped;
- a truncated or invalid line is dropped without stopping the read;
- extra spaces around the colon still work;
- a record where the key text first appears inside another string value still yields the names through the fallback;
- a `shape` nested one level deeper inside the description is ignored;
- members after the description in the same record do not break the fast path.